The order check accepts fee entries on any book item number, even one missing from the item catalogue, and it lets any item carry a negative amount, as long as price, count, discount and total agree arithmetically. An operator or a faulty client can therefore book a fee on a non-existent item, or take money off an order on an ordinary fee item such as a monthly function fee. Such orders should be refused with a clear message naming the item. A negative amount should be allowed only on a known discount item or on the fixed reduction the fee calculation books.

Today checkOrder walks the order's fee list and asks only zpmoney::EntryAgrees whether each entry's total matches its price, count and discount. After that loop, zpmoney::OrderAmount checks the overall sum. Nothing looks at the BOOK_ITEM_ID itself. So item 999 passes, and so does a −100000 entry on item 101. The invoice then shows an item nobody can name, or a reduction that is not tied to any discount.

I am adding two checks inside the same loop, each with code 11 and a message naming the item, using store::firstRow against the database. The first asks zp_book_item whether the item exists. The second applies only when EntryAmount is negative. It allows the item if it is the reduction item the fee calculation uses, 27000003, which I keep as a named constant next to kRemoteRight. Otherwise it requires the item to be a disc_item in zp_acc_item_rel. I chain the three checks with else-if so an entry reports only its first fault. That also means EntryAmount is called only after EntryAgrees has passed, so dereferencing its result is sound. I could hard-code a list of discount items, but the fee/discount relation table already models this, so I read from it.

The wider consequence is in the fixtures. Every test world that submits fees now has to declare its items in book_items, and its discount items through acc_item_rels. The print-data tests, the other fee worlds and this test's world all need those entries. Here I add item 101 as a plain fee, item 301 as a discount, and the relation 100→301. Any other suite that submits fees probably needs the same look.

In the refusal test, the entry lambda gains an item parameter that defaults to 100. I add two refused cases: an unknown item, 999, and a negative total on 101, which is no discount item. The passing case moves its −300 entry onto 301, so it shows that a discount item may carry a negative amount. Running these against every backend checks that the queries behave the same everywhere and that nothing is stored when an order is refused.